Several test files each define a file-scope URL constant under the same generic name, such as `clip` in two files and `ep1`/`ep2` in another, each with a different value. When the test sources are built together into one translation unit, these names clash. Each file's constants need distinct names so the suite builds that way, with test behaviour unchanged.

In this file, `clip` is a `const std::string` in an anonymous namespace holding the title playlist URL. It is the default argument of `play()`, the key passed to `SJScriptedPlaybackController::script` for the broken media, and the base of the `clip + "?other"` URL. Another test file defines its own `clip` in an anonymous namespace with the episode URL. The resume tests define `ep1` and `ep2` the same way. An anonymous namespace keeps each name private to its own translation unit. If the sources are merged into one unit, which is probably the case in a combined build, the anonymous namespaces merge too, and the same name defined twice fails to compile.

I could wrap each file in a named namespace or inline the literals. Giving each constant a name that says what it is (title, episode, resume episode) is the smallest change and keeps the tests readable. The string values must not change, because the scripted controller matches media by exact URL. Every use has to be renamed, including the default argument and the concatenation. The tests themselves are the check: the failed asset should still show the load-failed layer, and the other URL should still show the edge layer. I still need to look through the other test files for generic names that could collide the same way.